When an engine string is built from a character range whose start is null, it throws a std::logic_error, but the message differs from the one the standard string gave. Callers have always seen the standard text and may match on it, so the engine string should throw exactly that text. Such a refusal must also leave no string block behind, and a null range that is empty must still give the null string. Detach has no test coverage. The pool lifecycle test also leaves fresh token tables behind it, which can disturb later tests that rely on ids interned before it.

Right now `TOrvString<CharT>::ThrowNullRange` throws a std::logic_error with the text "basic_string: construction from null is not valid". Code that used to build these strings through the standard string saw "basic_string::_S_construct null not valid" instead. Anything that compares or logs that text now behaves differently. The fix in the implementation is just to use the standard text and add a comment saying why that exact wording is kept. The engine string tests need a case that pins the text, so that it cannot drift again unnoticed.

The new typed test builds a string from a null start and the end of a real "abc" buffer. It catches std::logic_error and compares `what()` with EXPECT_STREQ. If nothing is thrown, it records a failure. It also checks `GetStringContentLiveCount` before and after, because a refusal that allocated a block first would leak one. Finally it confirms that a range where both ends are null still gives the null string, since an empty null range is not an error. This needs <stdexcept> in the test file. Because it is a TYPED_TEST, both narrow and wide strings are covered.

Detach is the second gap. I want a test that makes a copy of a string too long for any inline buffer and detaches the copy. After that, the two handles must point at different blocks and different character data. Both must hold the same text, each with a reference count of 1, and exactly two blocks must be live. The original block's hash word should read as the earlier `GetHash()` value with the top bit set (0x80000000u). What that bit means is unclear to me, so I will only assert what the test shows. Then I detach the sole owner again. It must move to a new block, keep its text, and free the old block, so the live count stays at two. Detaching an empty string must leave it null. When the scope ends, the live count must return to where it started.

The lifecycle test, `StringsOutlivingTheirPoolDoNothingWhenDestroyed`, takes the pools down and calls `InitInternedTokenTables` while bringing them back up. That gives fresh token tables, so any text that earlier tests in the same process interned loses its id. Later tests that depend on those ids could then fail, or pass only because of the order the tests run in. The file-name tests have the same problem, and there the fix is a snapshot of the token tables, declared in support/fresh_token_tables.h. It is taken when the fixture is constructed and restored on teardown.

I will use that same helper here. I take the snapshot as the first statement of the test and restore it right after `InitInternedTokenTables`. The restore has to come before the file-name registries and `TWellKnownNames` are recreated, because those intern texts again and should find every earlier text at its old id. I could re-intern a fixed list of known texts instead, but that would miss whatever other tests added. It would also duplicate work the snapshot already does.

As for what else needs checking: the standard text probably appears in other tests or in callers that match on it, so I should search for the old wording. I should also make sure the snapshot helper is part of the test support build target that this file links against.